The correlogram figure has three problems. Points at the edge of the data range sit right on the plot frame, and their significance stars get clipped or run into it. For negative Moran's I values the stars are drawn above the point, on the side toward zero, where they collide with the connecting line and the confidence band. And extreme inputs, such as a range of only a few subnormal numbers or values near the double maximum, can still give coordinates that are not numbers. Every figure should stay readable and numeric whatever the data.

Right now `place` divides `value / 2 - axis.lo / 2` by `axis.hi / 2 - axis.lo / 2`. Halving avoids overflow near the double maximum. But when the axis spans only a few subnormals, such as 5e-324, both halves round to the same value. The denominator is then zero and the fraction becomes NaN or infinite, and that goes straight into the SVG. I will guard this: if the half span is not positive, or the quotient is not finite, the point goes in the middle at 0.5. Trying to rescale such a range is not worth it, because nothing meaningful can be drawn there anyway.

The frame problem comes from the bounds collected in the constructor. They are the exact data extremes, and `round_axis` only rounds outward, which may add no room at all. So before rounding I will widen the upper x bound by 3% of the span and both y bounds by 8%. I leave x_lo alone because distances start at the left edge. The later `x_lo == 0 && x_hi == 0` check still holds, since a zero span adds a zero margin. The margin is also computed from halves, and it is applied only if the widened bound stays finite. Otherwise a value like 1.7e308 plus its margin would overflow to infinity and break the tick loop.

For the codes, I will put the text 17 pixels below a negative point and keep it 9 pixels above a non-negative one. That places it on the side away from zero, clear of the line and the band. The degenerate-range test should add 5e-324 and 1.7e308 to its values and check that every coordinate is still a number.